Uninstalling Leafcraft Studio leaves the project file type behind. The `.lcp` registration in the registry and the desktop entry and MIME package in the user's data folder all survive `make uninstall`, so the shell still offers to open projects with a program that is gone. The uninstaller needs a way to take that registration back. It must remove only what names this copy of the program. If another installed copy has since claimed the type, with an open command or desktop entry naming a different executable, that registration must stay untouched.

At start-up, `RegisterShellFileTypes` writes the project type into the registry. It writes the type key with its name, a DefaultIcon, and a `shell\open\command` of the form `"<program>" "%1"`, then points the extension key at the type id. After that it calls `RegisterDesktopFileType(program)`, which fills the `@LEAFSTUDIO@` placeholder in the desktop entry template and hands the result to the platform desktop registration. There is no reverse operation. That is why an uninstall leaves everything in place, and the install test probably cannot claim "without a leftover" for the file type.

I'll add `UnregisterShellFileTypes` beside the register function, reading the same doc strings. The open command text and the desktop type construction need to be shared so that both directions build byte-identical values. So I'll factor them into `OpenCommand` and `ProjectDesktopType` helpers in an anonymous namespace. The program path should come from `GetExecutablePath()` rather than `QCoreApplication::applicationFilePath()`. An uninstaller run won't necessarily have a Qt application object, and both register and unregister must agree on the path.

The ownership check is the core of the work. I considered deleting the keys outright, but that would break a second installation that later took over the type. Instead I compare the stored open command with ours and delete the type tree only on an exact match. The extension key gets removed only when it still names our type id. The desktop side delegates to `UnregisterDesktopFileType`, which leaves an entry alone when its text differs from ours, keeps the MIME package in that case too, and treats an already-missing registration as success. A missing doc string counts as nothing to do and returns true. I'll accumulate failures so one failed delete doesn't stop the desktop cleanup from running.

The app object needs a static `CLeafcraftApp::UnregisterShellFileTypes()` that the uninstaller can call, and the Makefile's uninstall path probably needs to invoke it; that still needs a look. The install test should also register with a realistic XDG_DATA_DIRS and verify that no hive lines or registered servers mention the install prefix after uninstall.

In this startup test I'll first start the app normally. Then I'll overwrite the open command and desktop entry to name `/opt/other/leafstudio` and unregister. The other command, the `.lcp` key, the entry and the MIME package must all remain. Next I'll restore our command, regenerate our desktop entry via `RegisterDesktopFileType(GetExecutablePath())`, and unregister again. This time the extension key, the type key, the entry and the MIME package must all be gone.